In the viewer's default hand mode, the pointer does not tell the user what a press will do. It should show an open hand over blank paper, a move cursor over a comment's body, a resize cursor over a handle of the selected comment, and a forbidden cursor over a read-only comment. Pressing on blank paper should also drop the current selection and start a pan. The view then follows the pointer while the button is held, with a closed-hand cursor. The pan must stop on release, and it must never change the document.

The widget is being split up. Tile rendering is moving into a tile cache, comment editing into an edit controller, and call-out typing into its own entry. The hand tool's pointer behaviour should be settled as part of that. I want one test that goes over each state. Hovering blank paper left of the rectangle, clear of both comments, should show Qt::OpenHandCursor. Hovering the rectangle's edge should show SizeAllCursor, because a press there moves it. After a click selects the rectangle, its bottom-right box corner should show SizeFDiagCursor. A comment marked read-only through SetReadOnly should show ForbiddenCursor. The cursor has to come from the same hit test the press uses, so that hovering and pressing never disagree.

Panning is a second gesture on the same button. Pressing on blank paper clears the selection, so SelectedAnnot becomes 0, and the cursor switches to ClosedHandCursor. Each move then shifts the scroll bars by the pointer's travel, so a drag of (-50, -30) should raise the horizontal value by exactly 50 and the vertical by exactly 30. Moving the view along with the content, not against it, is what "pulling the paper" means. The drag goes through an intermediate point, which checks that the offset builds up from the press point and is not applied twice.

Edge cases need care. The scroll range has to have room for the whole drag, so the test zooms to 2.0 and asserts the headroom first. Otherwise clamping would hide a wrong delta. After release the cursor goes back to OpenHand, and a plain move must not keep scrolling, so the pan state has to be cleared on release. The whole sequence must log no document events, which shows that panning and selecting never touch the annotations. The edit controller probably owns this pan state now; that still needs a look.